When `sweep` runs with `--decimal-separator ,` on a data file that writes its numbers with ".", every case is refused with only "Input value is not correct!". Users get no hint of the cause. Before the cases run, sweep should warn that the file seems to use "." as its decimal separator.

Today the refused-cases test expects stderr to begin with "Every case of the sweep was refused at input; the first, case 1: Input value is not correct!". It checks this with rfind at position 0, so nothing comes before the summary. The real cause is a separator mismatch, and it stays hidden behind a generic input error. I want sweep to look at the file's numbers once, before any case runs, and warn with "may not read: The file seems to write its numbers with "." as the decimal separator." That is better than adding text to each case's refusal: the mismatch belongs to the file, not to a case, and per-case text would repeat once per varied value. Other commands probably already have a check like this that I can reuse; I still need to look.

The test should pin down three things. The warning comes directly before the unchanged refusal summary, joined by a newline. The exit status stays 1. The table is still written with its 3 lines. The warning's leading part, probably naming the file, is not fixed, so the test searches for the text with find rather than anchoring it at the start.